Every test builds its ConsoleWindow with a default constructor, so the window never learns which fake UI services the test set up. Each window should be tied explicitly to the test's own FakeUiServices. Then the messages and queued answers that a test checks really belong to that window, not to some hidden shared instance.

Today `ConsoleWindow win;` takes no arguments, yet tests like BlockedWrite assert on `ui.messages` and queue answers into `ui`. The link between the window and the fixture's `FakeUiServices ui` is therefore implicit, probably through some global or registered instance. I want the window to take its UI services as a constructor argument, so every test passes `ui` in directly. In this file that is the two BlockedWrite tests, where `ConsoleWindow win { ui };` builds the window inside the inner scope after `Baseline base`.

The same edit reaches every other test file. Fixture members are initialised in declaration order, and `ui` is declared before `win`, so `win { ui }` is fine. Helper factories such as `newWindow()` pass `ui` to `make_unique`. Subclasses like StripWindow have to inherit the constructor. I still need to check that no test builds a window before its `ui` exists. The existing assertions on `ui.messages` are the check that the routing still works.